The string system calls (such as str_len and str_compare) treat an embedded zero byte as ordinary content. Old scripts relied on C-string behaviour, where a string ended at the first zero byte. Working copies should stop there too, so lengths and comparisons match what those scripts expect.

The string calls build a working copy of each argument, capped at 511 bytes and trimmed so that it never ends in half a character. Length, find and compare then run on that copy. Nothing stops the copy at a zero byte, so "ab\x00cd" probably counts as five characters today, and "ab" differs from "ab\x00c". Old programs expected the C-string view. I want the zero cut made where the working copy is built. Patching str_len and str_compare one at a time would leave the other string calls inconsistent, while a cut at the source gives every call the same view.

The cut has to apply together with the 511-byte cap and the whole-character trim, whichever limit comes first. Multibyte characters have no zero bytes, so cutting at the zero cannot split a character. The existing cases for the 511 cap and the 255 count for wide300 should still hold, and I need to recheck them. The new tests should pin a length of 2 for "ab\x00cd" and show that "ab" compares equal to "ab\x00c".